Private data members across the codebase are named in the same PascalCase as public methods and types, for example Doc, Position, Current, Outdated and Words. In code like doc_.Trains() versus Doc.Trains(), you cannot tell a member from a call or a type at a glance. Members also collide with accessor names: Document has a Trains() accessor and a TrainRecords member, and a HeaderEditSerial member and accessor. We want one consistent convention, where private members are lowercase with a trailing underscore. Behaviour must not change at all.

The train list model holds a const reference to the Document in a member called Doc. It uses it in rowCount, data and ColorsOfRow to read Trains() and CurrentTrain(). The name reads like a type, so Doc.Trains() looks much like a static call. The same style runs through Document itself (TrainRecords, HeaderValues, Current, File, Stack, HeaderEditSerial), the undo commands, PackedOrder and DiffWindow. The fix is a project-wide rename to the trailing-underscore style.

I keep public accessors such as Trains(), CurrentTrain() and History() exactly as they are, because callers and the Qt model interface depend on them. Only private or protected storage changes. Here Doc becomes doc_, and the declaration in the header must change together with the constructor's initializer list. One coupling needs care: DocumentCommand's protected Doc is used by every derived command. DocumentEditor also reaches into Document's private fields through friendship, so it must follow the new names trains_ and headerEditSerial_. Some renames give more meaningful names rather than plain conversions, for example TrainRecords to trains_ and Stack to history_. Any remaining references to the old names in code I'm not touching still need a search. A leftover would fail to compile rather than fail silently, which makes the rename low-risk.

None of the logic in this file moves. The bounds checks on row and row - 1 stay the same, as do the highlight comparison against CurrentTrain() and the color choice. No new behaviour needs a test. A clean build plus the existing tests, covering the model's row count, cell text and row colors for the current train and for hidden trains, should still pass unchanged.